When a restore from a backup during first run, or the undo of that restore, cannot store its undo point first, the user is not asked anything about going ahead without a way back. This is a gap, because the sync, removal, repair and recipe screens are getting this question. What is wanted is that the first-run restore and its undo write nothing when no undo point can be stored, and that they put the same way-back question to the user that those screens use. Whether a first-run change can be taken back should work the same as everywhere else.

Today FirstRunModel::restore writes the backup's values that differ from this Mac's. It keeps the state before as undoSnapshot, stored as an undo point before the first write. The private restorePlanned takes only the PendingRestore, so it has nowhere to receive the history the point goes into. That means it can't be handed a different place to store the point. The header doesn't say what happens when that store fails, and undoRestore has the same gap. The sibling models (RemovalModel, RepairModel, RecipesModel, SyncModel) are all gaining a WayBackQuestion that is asked when a batch could not store its undo point and so wrote nothing. First run should behave the same way.

I'll follow the pattern the siblings use. That means a CONSTANT wayBackQuestion property and getter, and a wayBackQuestion_ member next to progress_. I'll also give restorePlanned a SnapshotHistory parameter and add a private undoRestoreWith(const SnapshotHistory&). I'm choosing an explicit history parameter over a flag or a second code path because the sibling headers suggest the question's answer resumes the work against whatever place the user picks. With a history parameter, restorePlanned and undoRestoreWith can be rerun against that answer, and no state needs to be threaded through members. I still need to read WayBackQuestion.hpp to see exactly what the answer hands back. The public restore and undoRestore signatures stay as they are. The restore comment gains one sentence: when no point can be stored, nothing is written and the way-back question is asked. It still never throws.

Edge cases. Practice mode and having no held state already mean undoRestore does nothing, so the question should never come up there. The question has to be asked before any write, not partway through, so a failed store leaves this Mac untouched. If the user declines, the outcome and pendingRestore_ should probably stay as they were, and undo should still be offered. If the user goes ahead, the restore resumes with the plan that was pending, which likely means keeping pendingRestore_ alive until the answer arrives.

In the .cpp file, wayBackQuestion_ needs constructing, probably parented to the model like progress_. The QML for first run needs to show the question. Tests should pin down four things. A failing undo-point store leaves the restore with zero writes and the question asked. Answering it goes on to write and to store in the history the answer supplies. Undoing a restore behaves the same way. Success paths still count written values as before.